The installer's shell over the system root offers the DDE bus with PROGMAN and the program starter, but has no font table. Installed fonts have nowhere to register, so a setup script that installs fonts cannot make them part of the system. The shell should provide a font table alongside its other pieces.

ShellServices owns a dde::Bus and a ProgramStarter and hands them out through bus() and programs(). The installer's main currently builds its own bus, registers ProgmanService on it and creates its own ProgramStarter, then passes pointers to the SetupContext. Nothing owns a font table, so there is nothing that installed fonts can join. I am adding a FontTable member next to the others, with a fonts() accessor, and updating the header comment to match. Keeping it inside ShellServices, rather than letting main create another loose object, means the shell's parts live and die together. Main can then switch to a single ShellServices and call setFonts(&shell.fonts()) on the context.

FontTable's constructor arguments still need a look, because the ShellServices constructor has to build it from whatever it already receives. A test should confirm that a context wired from ShellServices gives a non-null fonts(), and that a bare context still returns nullptr.